A writer that materialises step after step, while background reads come and go, still lets the database's write-ahead log grow far too long, and it pays waits it should not. Between steps it waits for pending checkpoints even when the log is short. When the log is long, reads that begin while the log is being emptied keep it from starting over. The log then keeps growing, and a close pays for the whole file. I want a short log to cost the writer nothing. A long log should reliably start over at the writer's next commit. No checkpoint copying should stall the store lock.

Today `restartLogIfLong` has two paths, split at `kPagesBeforeRestart` (2000 pages). Past that size it waits up to `kMostWaitForReaders` while passive checkpoints copy the log whole. Below it, it behaves as `waitIdle()`, so every step of a stepping writer blocks on whatever checkpoint was last requested, even though nothing needs restarting. The checkpointer is built from a raw `sqlite3*` and a path. That gives it no way to reach the store lock or anything else the connection owns.

The real failure is the readers. A background read that starts on its own connection while the log is being emptied takes a snapshot that still needs the pages left in the log. Until that read ends, the log cannot start over. With reads arriving continuously, one is nearly always inside the window, so the 200 ms wait runs out and the log stays long. A read that begins after the log has been copied into the file whole does no harm. So the fix is to hold off new reads only during that window, not to wait longer.

I'll make the restart state something other connections can see: an atomic flag that the checkpointer sets while it empties the log. I'll hand it out as a `shared_ptr`, because a reader's thread may outlive the checkpointer and the `Db` that owns it. A static `waitOutRestart` lets a reader wait on the flag before it opens its read transaction. The wait is bounded by `kMostWaitForReaders`, so a stuck restart never stalls reads for long. It also stops as soon as the reader is interrupted. For an in-memory database there is no checkpointer, so the flag pointer is null and the reader must not wait at all.

One alternative is to run a truncating or restarting checkpoint from the writer under the store lock. That would copy pages while holding the lock and stall everything behind it, which is exactly what I want to avoid. Instead, the checkpointer thread first runs a passive checkpoint. Only once that has copied the whole log does it take the writer's lock and the store lock together, for a brief look. That is why the constructor now takes a `Db&`. `letLogStartOver` returns `SQLITE_OK` when the next commit will restart the log and `SQLITE_BUSY` while a reader is still in it. Below the threshold, `restartLogIfLong` simply returns. I'm raising the threshold to 4000 pages so restarts happen less often. `journal_size_limit` goes up to 32 MB so that the commit which starts the log over, which runs under the store lock, seldom has a file to truncate.

Other pieces have to change with this. Background reads fetch `logRestartUnderWay()` and wait it out before `ReadTransaction`. The outermost `Transaction` should begin with `BEGIN IMMEDIATE`. Otherwise a transaction that reads first and then finds the write lock briefly held by a reader or the checkpointer fails outright instead of going through the busy wait. Nested transactions stay savepoints, and rollback and commit must follow whichever form was used. The materializer should call the checkpoint wait between steps when it has a stop flag, and it should let only one non-frame step run at a time.

Tests should cover several cases. With a log past the threshold and a background read starting mid-restart, the log must still start over at the next commit. A short log must return from `restartLogIfLong` without waiting. `waitOutRestart` must return at once for a null flag and must end early when stop reports true. A nested `Transaction` that rolls back must leave the outer one intact.